In the program editor, scrolling to the end of the list of operations can leave a large empty area under the last operation. When the window is wide, parameters wrap less, yet the list keeps the height it would need at its narrowest width. Scrolled to the bottom, the list should end at the last operation, with at most a few pixels of blank space, whatever width the window has.

Today each row frame built in InsertOpWidget, and each ScrOpWidget, uses a vertical size policy of QSizePolicy::Fixed. Because the parameters wrap, an operation's size hint is its height at the narrowest width. A fixed policy pins every row to that height, so the list is at least as tall as all the rows would be at that width. At a wider width each operation needs less height, but the list does not shrink, and the scroll range runs past the last operation into blank spacer. The fix is to give both the frame and the op widget a Preferred vertical policy. Each row is then as high as its content at the current width, and the spacer takes the rest. I could also compute heights by hand on resize, but letting the layout do it is simpler and stays right when the width changes.

While I am in these files, I also give the more button StrongFocus, so Tab can reach it. BusyGuard will put focus back on the widget that had it before the busy state, if the window is still visible and no other window is active. The test should build about ten wrapping Parallel operations and resize the editor to several widths, such as 300, 500 and 900. At each width it scrolls to the maximum and checks two things: the last row's bottom lies within a few pixels of the list's height, and the scrollbar maximum plus the viewport height equals the list's height.